Opening and closing the data file connection is done by hand in several places, and it is easy to get wrong. The global loaders for the customer list, the inventory and the setup data each open the file, do their work, close it, and then close it again after the error trap in case something failed partway. The "does this client still exist" probe is written out twice, in the profile editor and the invoice detail form. Repair and restore refuse to work on an open file, so the file must always end up closed, whether a load succeeds or fails. The connection should be released automatically and the probe should live in one place.

At present RefreshCustList, GetInventory and SetupInit each call OpenCn and CloseCn inside the trapped lambda. After the lambda returns they fetch the shared instance and call CloseCn again. That second close exists only because a throw between the open and the close skips the inner CloseCn. The comment in RefreshCustList says why this matters: repair and restore refuse an open file. Profile::CheckStillStored and InvoiceDetail::ClientExists each build a private Client and do the same open, GetClient, close sequence, with the same exposure if GetClient throws.

I want a RAII guard, ConnectionScope, returned by OpenScope(), so that the close happens on any exit from the scope, including an exception unwinding through Trap. With that, the outer fallback closes can go. In GetInventory and SetupInit the guard lives for the whole lambda body. In RefreshCustList I scope it tightly around GetAllClients only, although the old code closed the connection after the null check and RecordCount, before Clone and the grid fill. I move the null check and RecordCount after the close as well, so all of those steps run against a closed connection. The null check on list and the ObjectNotSet raise stay as they are, now outside the scope.

The probe moves into Client::Exists. It keeps the `CustNum <= 0` early return from the invoice form, which is probably harmless for the profile editor. Both callers still use a private instance so the shared client's loaded record is left alone. A test should force GetAllClients, DeleteItem or a setup read to throw and then check that the data file is closed afterwards. It should also check that Exists returns false for zero and negative numbers.